The writer check passes over every access entry it cannot read, such as the compound type or a type newer than the code. Such entries may grant rights, so a folder could be judged acceptable when it isn't. Only deny, audit and alarm entries should be passed over; anything else unreadable should fail the check.

Today the loop in Decide keeps only the four allowed entry types that IsAllowedType accepts: plain, callback, object and callback-object. Everything else is skipped on the assumption that it is a deny or audit entry. That assumption is too wide. A compound entry (type 0x04) or an unknown type can grant, but it falls into the same skip, so it never counts against the folder. Extending the decoder to read compound entries would still leave future types open. I would rather list exactly the types that never grant, which are every form of deny, audit and alarm. Any other type that the check does not decode returns UntrustedWriter with every wanted right and the reason "an entry of type 0x.." plus the type in hex.

This verdict has to hold whatever the entry's flags say, inherit-only included, and whatever account or mask it seems to name. A body that cannot be decoded cannot be vouched for. The header comment must say this, because it currently claims only deny entries are ignored. The descriptor-table tests should build compound entries, read-only and inherit-only, and check the reason text. They should also confirm that audit and alarm entries still pass over.